Several DTO test files, including the schedule one, each define their own file-level helper called `convert`. Some take the same parameters, a body string plus an NVR id, but return different types: schedule values, users, events. Others take only the body and return discovered devices or a system. Once these sources share one translation unit or get linked together, the helpers clash or become ambiguous, and the test build breaks. Each file's helper should have a distinct name so the DTO tests build together. The tests' behaviour and assertions must stay exactly as they are.

In this file, `convert(std::string_view body, std::int32_t nvrId)` parses the body through `scheduleDTOFromJson` and calls `toScheduleValue(nvrId)`. Three of the schedule tests use it. The user and event test files have helpers of the same name with the same parameter types, differing only in return type and a default `nvrId`. The device and system files have one-argument versions. In C++, two functions that differ only in return type cannot coexist. So if these files are compiled as one unit, or the helpers have external linkage in one test binary, I get redefinition errors, ambiguous calls or a linker clash. I still need to check how the helpers are declared and how the tests are built, to be sure which of these applies.

The least invasive fix is to give each helper a name that says what it produces. Here that is a schedule-specific name, and the other files get user, event, devices and system names. I could wrap each file in its own named namespace or force internal linkage instead. But an anonymous namespace does not help if the sources are merged into one unit, because all anonymous namespaces in a unit are the same one. Distinct names work in every build setup and also read better at the call site. Signatures, defaults and bodies stay as they are. Only the name and its call sites change.

In this file, that means the calls in the comment-splitting loop, the optional-marker loop and the children/mask test. One of these calls needs reflowing after the longer name. I must catch every call, or the file will not compile. That gives a quick check: any call I miss fails the build. No new test is needed. The existing assertions should pass unchanged, which shows the rename changed nothing about what they check.